The POSIX process id lookup calls getpid() on every call. The system log and JSON layouts now put the process id in every record, so a system call lands on every log line. The id should be looked up once and reused, and a child created by fork() must still report its own id, never its parent's.

Right now currentProcessId() returns getpid() cast to uint32_t each time. That was fine when only the first line or the occasional header named the process. The file sink is gaining a JSON layout and a system-log destination, though, and both name the process in every record, which puts a system call on the per-record path. Caching the id in a static is the obvious fix. The catch is fork(): a child process would keep the parent's cached value and report the wrong pid in its records.

I'll keep the id in an std::atomic<uint32_t>, with 0 meaning unknown, and use relaxed ordering. Any thread that races to fill it stores the same value, so no stronger ordering is needed. I'll register a pthread_atfork child handler that resets the cache to 0, installed by a namespace-scope initializer. currentProcessId() touches that initializer so it is not dropped. A pid is never 0, so 0 is safe to use as the sentinel. The alternative is comparing against getpid() on every call, but that costs the system call the cache is meant to avoid. A test should fork, log or call currentProcessId() in the child, and check that the result equals the child's getpid() and not the parent's.